The `child` helper in our D-Bus menu test support finds a menu item by label with a hand-written loop. It falls outside the tidier style the surrounding tests are moving to. It also has no note on what it matches or what it returns on a miss. I want it to read as a plain search with the same behaviour as today.

Right now `child` walks `menu.children` and returns the first item whose label equals the given one. It also accepts a label that begins with the given one followed by " —", so an entry like "Wallpaper — …" still matches "Wallpaper". If nothing matches, it returns a reference to a function-local static default `DBusMenuLayoutItem`, which callers see as id 0. Tests do things like `child(panel.layout(), "Pause Wallpaper").id`, so the id-0 fallback has to stay exactly as it is.

I'll write it as `std::ranges::find_if` with the same predicate, then return `*it` or the static `none`. That means including `<algorithm>` here rather than relying on a transitive include. The static moves to the top so both branches can use it. I'll add a one-line comment that states the prefix rule and the id-0 miss, because neither is obvious from the name. The behaviour does not change, including first-match-wins order. The existing status bar tests that click "Pause Wallpaper" through this helper already cover it, so I don't need a new test.